On the level select screen, tapping two open levels quickly, before the next frame, can charge the player's lives twice and start a second run on top of the first. One run should start and cost 2 lives once, and it should be the level tapped first.

Today `LevelScene::gointoGame` checks that at least 2 lives are saved under "LifeNumber". It looks up `mSelectedLevel` in `Tools::mLevelInfoVec`, builds a `GameInfo`, and asks the director to replace the scene with a fade to the new `StartGame`. The replacement probably only takes effect on a later frame, so the level scene stays live and keeps taking taps. A second tap goes through the same path, and the lives are probably spent again. I will add a `mRunRequested` member. `gointoGame` returns early when it is set, and it is set only after `StartGame::createScene` succeeds, so a failed scene creation still lets the player try again.

I prefer this guard to disabling each level button because it covers every path into `gointoGame`. Where the lives are actually deducted still needs a look, to make sure the early return comes before that. The test taps images 0 and 1 with 10 lives. It expects 8 saved before any frame runs. After one frame it expects a started run whose `selectedMissionIndex` is 1, the level tapped first.